The main-window tests each build the same scaffolding on their own: a temporary data folder, a user list, a medics file, the program state, a desktop, then a shown and focused main window. The real-printing test repeats this and also repeats its page checks for each printout. The PDF fallback page is checked more loosely than the printed pages, and the checklist printout never confirms the person's name or the last medication. I want one shared way to open a main window on a given manifest, and the same checks applied to every printed or saved page, so the printing tests stay consistent and cheaper to maintain.

Today the real-printing test defines a Fixture that inherits TestDataFolder. It holds Folders, ProgramState, a QtDesktop and a MainWindow. Its constructor writes userlist.qdx and "Ann Smith/medics.qdx" with rows dated today, creates the window, shows and activates it, waits with qWaitForWindowActive, and calls selectEntry(1). The accessibility, help-line, screen-fit, checklist and manifest-print tests each build nearly the same thing. They differ in the desktop, which is usually a ScriptedDesktop, in whether a manifest is written at all, and in whether the window is shown, activated and given a selected entry.

All of them are moving onto a shared MainWindowFixture. It takes the manifest text and exposes dir, folders, program, desktop and window. Its open() shows the window, and probably selects the entry as well, since the per-test selectEntry calls go away. This test is the odd one out because it must print through the real QtDesktop rather than the scripted one. So the shared fixture has to accept an optional desktop pointer. I keep a thin local Fixture here that owns the QtDesktop and declares it before the MainWindowFixture member, so the pointer I hand over already refers to a constructed object. Member order is what guarantees that. I also keep a reference named window bound to main.window, so the existing f.window uses stay as they are. Uses of the data folder change to f.main.dir. Inheriting from the shared fixture would be simpler, but then the desktop would have to be constructed after the base, which is the wrong way round.

The manifest still has to be built at run time from QDate::currentDate(). The real desktop has no fixed "today" like the scripted one, and the red, amber and green rows depend on today's date. I pull that into a small todaysManifest function instead of inlining it into the fixture constructor. While doing that I change the rows. Ramipril no longer carries the extra 1 in the field after its two 1s, which matches the rows the accessibility fixture uses. The Warfarin row now ends with a 2 in its final field. I still need to confirm that Warfarin's name and strength still show on the checklist with that value in place.

The page assertions are the other duplication. Each printout checks for one page, some expected text, and the absence of every button caption. Those checks are spelled out separately for the manifest and the checklist. The PDF fallback is weaker still: besides the page count, it only checks for "Ramipril" and the absence of "Knowledge Base". I fold all of this into one checkPage helper. It compares the page count to 1, requires each expected string and reports the whole page text on failure, and rejects every entry in buttonCaptions. The fallback PDF then gets the same caption check as the printed manifest. I should look at buttonCaptions to make sure it still covers "Knowledge Base", so that check isn't lost.

With the helper in place I can tighten what is expected. The manifest page must contain "Ann Smith" and "Ramipril". The checklist page must contain "Ann Smith", "Ramipril - 5mg", "Other Times" and "Warfarin - 1mg", which proves both the header and the last row reach paper. The saved PDF must contain "Ann Smith" and "Ramipril". The landscape and pixel checks on the manifest stay as they are.

These tests only run under the private CUPS scheduler and otherwise skip, so I also want the scripted tests to build and pass on the shared fixture. That covers the fixture itself. For this file, the meaningful checks are that each page is a single page, that it carries the person's name and the expected medications, and that it contains no button caption.